The editor's hint line prints the current panel id exactly as stored, so an overlong or awkward id can crowd out the rest of the hint ("Right-click drag to pan", "Esc to cancel", and so on). The id should be shown in the same shortened form that other screens use for user-entered text.

Right now declare_editor_hint takes app.editor.panel_id as a const std::string& and passes id.c_str() to frame_format through a plain %s. Whatever is in the id goes straight into the hint, with no limit. Other screens (the action log, panel lists, character cards, bubbles, export) are moving to the shown_text helper in gui/view_helpers/text_cuts.h. That helper probably trims user text down to what the GUI should display. The hint should follow the same rule so the id looks the same everywhere.

shown_text returns a std::string_view, and a view that ends early is not null-terminated at that point. So I cannot keep using %s with .data(). I'll use %.*s and pass static_cast<int>(id.size()) with id.data(). Copying the view into a std::string each frame would also work, but it costs an allocation, and frame_format already writes into the frame arena. An empty id just prints nothing. A test should check two things. A very long panel id yields a hint with the shortened id and the rest of the hint text unchanged. A short id probably still prints in full.